When a user edits a tagged file in another program, such as a text editor, the save often replaces the file with a new, untagged one. The editor may rename a fresh file over the old one, or it may delete or move the old file aside and then create a new one. Either way the user's tags on that file are silently lost. Tags should survive an ordinary save by another program, so that the saved file keeps the tags it had before.

Today the tag index table records, for each tagged file, only its folder, name and decoded tag keys, via setFileTags and storeFile. The raw attribute bytes are not kept. So when inotify reports that a file was deleted or moved away, the entry is dropped with nothing left to restore. A new file then arriving under the same name simply gets an empty tag list. To give tags back, the table has to remember each file's attribute bytes. I'll add a value field to TaggedFile, and setFileTags and storeFile take the bytes with a default of empty, so existing callers still compile. A fileValue lookup by folder and name completes the table side. The crawler and the event handler pass the bytes they already read. The TagIndex side also needs a short-lived record of recently removed paths, covering the delete-then-create case.

One subtlety is notes of Orvane's own writes. Those carry names only, not bytes. If such a note came through setFileTags with an empty value, it would wipe the bytes read with the write's event. So when the value is empty and the file already exists, storeFile keeps the previous bytes instead of clearing them. A fresh file with no value just stores empty. A test should check three things: an empty-value update to an existing entry preserves its bytes, fileValue returns empty for unknown files, and forgetting a file (an empty tag list) still drops it.